The Build menu's Forms item does nothing: it is disabled, and no application forms can be generated from the model. Users should be able to open a dialog from Build > Forms that works like the Database build dialog. It should let them pick which entities' forms to build through the same filter button, choose a destination directory, and run the application generator with the shipped library. If a form has no caption, the run gives it one, and an editor that is open at that moment should show the new caption. Without this, the generator is unreachable from the window.

Today TBuildTableDlg derives straight from QDialog and holds all of its own machinery. That includes the tab pages (pgOptions, pgDestination, pgProgress) and the filter button with its caption logic and choose-objects dialog. It also holds the directory tree backed by a QFileSystemModel, the progress text, the OK/Cancel/Help buttons, the surface pointer with SetDrawingSurface/DrawingSurface, and showEvent. The forms build dialog needs nearly all of this. A second dialog copying it would duplicate the entity pruning and the directory handling, and the two would drift apart. So I am moving the shared parts into a base class, TBuildDialog, in dialogs/BuildDialog.h, and making TBuildTableDlg derive from it.

What stays in the table dialog is only what is specific to it. That means the options checkboxes, the target server combo, the database edit, BuildModel, and the ini file and message service references. FormActivate and OKBtnClick become overrides of virtuals in the base. The base keeps the chosen entities in a member FChosen. Existing callers and tests use TableFilter, so I keep that name as a reference bound to FChosen rather than renaming every use. SetDrawingSurface stays in the derived class because it has one extra rule: in information-model mode (BuildModel true) OK is always enabled, since reading a database needs no chosen entities. Everything else about the surface, meaning the first surface choosing all entities and later ones pruning names that no longer exist, should live in the base and be documented there.

The main window then constructs a TBuildFormDlg alongside the table dialog. It wires the Forms item under a new object name, FormsBuildItem, to a handler that sets the library file from the ini and the program directory, hands over the surface, and execs. Because the run can give a captionless form a caption, the handler reloads the object editor's page if the editor is visible.

For tests, the table dialog's fixture should inherit a shared build-dialog fixture that owns the temp dir, the dialog, ShowOnSurface, ClickOK, Filter and Caption. The existing filter-caption and OK-disabling tests then pin down that the refactor kept behaviour. The main window test should check that FormsBuildItem is enabled. It should open the forms dialog and confirm the surface, the "All Forms" caption and the library path. It should also confirm that the open editor shows the caption the run assigns.